Several test files in the installer's test suite each carry their own private helpers for reading a file's bytes, writing a file, and loading a shell shortcut back through COM. The copies have drifted apart in share flags, buffer sizes and how COM is set up. One shortcut loader initialises COM on the calling test thread, which can leave that thread's apartment changed. The product's uninstall registry path is also spelled out literally in places. The wanted outcome is one shared set of these helpers that every test uses, so they behave the same everywhere and the test thread's COM state is left alone.

This test file defines two helpers locally. One is `fileContents`, which opens the file with full read, write and delete sharing and reads it in 64 KiB chunks. The other is `readShortcut`, which calls `CoInitializeEx` as apartment-threaded on whatever thread runs the test, loads the link, and reads only the target and the working folder into a `ShellLink`. Only if that initialisation succeeded does it call `CoUninitialize`. If the thread already holds a different apartment, the call fails and the helper goes on using COM on that thread anyway. That is fragile. The shortcuts tests already do this more carefully: their `loadLink` runs `CoInitialize` on a thread of its own, so the test thread's apartment is untouched. The journal tests have yet another byte reader, `ReadBytes`, with narrower sharing and a 4 KiB buffer, plus a `WriteBytes`.

I will not fix `readShortcut` in place. Instead I move the thread-isolated loader into the shared test support as `loadShortcut`, returning `std::optional<ShellLink>`. `ShellLink` grows to carry arguments, description and the hotkey, so the shortcuts tests can use it too. `fileContents` and `writeFile` move into a shared header that the tests include. With that done, the local `fileContents` and `readShortcut` here are deleted. Every caller that used `readShortcut` in this file has to switch to `loadShortcut`. I still need to grep for those calls, and the field names they read have to match the widened struct.

In `storeLanguagePreference` the uninstall key is written out as a string literal. I will use `productUninstallKey` there, so this helper and the rest of the tests cannot disagree about where the product's uninstall entry lives. I still need to check that `productUninstallKey` is visible at this point in the file and holds the same path. `fileAttributes` stays as it is.

Edge cases for the shared loader: if COM cannot be initialised on the worker thread, it returns an empty optional rather than using COM anyway. The text buffer is cleared between getters, so a failed getter leaves an empty string instead of the previous field's text. Tests should check that a created link loads back with the expected target and working folder, and with empty arguments, empty description and a zero hotkey. They should also check that loading a missing or corrupt file yields no value, and that the shared file reader reads back exactly the bytes that `writeFile` wrote.